The HTTP client source in the net layer doesn't follow one consistent layout. Includes are grouped differently from file to file, and single-statement `if` bodies sit on their own line. Trivial one-line functions are spread over four lines, and a few statements run past the line width. Reviewing changes here is noisier than it should be. Please bring this file into line with the project's formatting style, the same one being applied to the neighbouring net and test sources. Behaviour, public interfaces and error messages must stay exactly as they are.

The file currently mixes layouts. The include block starts with the file's own header, then the project settings header, then the Qt headers, and only then libcurl, mutex and the OpenSSL header. Guard clauses like the case-insensitive match in headerValue, the empty-status check in statusLine and the many early returns in onCertificateRequest put a one-statement body on a separate line. Short functions such as decodeBody, hasLineBreak, the HttpClient constructor and certificateFolder are each expanded into a braced four-line block. Meanwhile the throw inside check is a single line longer than the rest of the file allows. None of this is wrong, but it doesn't match how the neighbouring sources are being laid out.

The cause is style drift rather than a bug. The cheapest fix is to let the project's formatter settle every choice rather than editing by hand. That is probably a clang-format configuration that allows short ifs and short functions on one line and orders includes into groups. Hand edits would inevitably miss cases, and the next person running the formatter would produce another noisy change. So I apply the same rules used on the certificate store, the REST request code and the test PKI helper, and accept whatever the tool produces.

For includes, the file's own header stays first. Next come the library and standard headers (libcurl, mutex, openssl/ssl), then the Qt headers (QFile, QStringDecoder), and the project settings header goes last. Each group is separated by a blank line. Reordering is the one place formatting could change meaning if a header relied on something included before it. http.h still comes first, though, so it is still compiled on its own, and settings.h moving later shouldn't matter because it is a self-contained project header.

Collapsing ifs onto one line needs care where the body is long. Where joining would exceed the column limit, as with the index-range check that builds a vx::Error, the body stays wrapped. Conversely, the throw in check is now split after the opening parenthesis of vx::Error so it fits. The curl setopt calls guarded by `if (!userAgent_.isEmpty())` and `if (verb != "POST")` fit, so they join. The same goes for the TransportError throw after curl_easy_perform. No condition, comparison or string literal changes. The Romanian error texts, the libcurl option names passed to check, and the order of the setopt calls all stay the same. The "Name;" trick for empty header values and the empty "Expect:" header are untouched, along with their comments.

The companion files get the same treatment, with visible quirks. The certificate store's STACK_OF(X509) parameters come out with spaces around the asterisk, because the formatter doesn't recognise the macro as a type. That is cosmetic and I leave it. The REST method switch gets indented case labels. The REST request file also changes how unencoded parameters are written into the URL. That is a real behaviour change riding alongside, so it deserves its own review and test rather than being treated as formatting.

For verification, this file needs no new test, since nothing observable changes. The existing HTTP client tests must pass unchanged: header parsing across interim responses, charset decoding, token and line-break validation, and client-certificate selection. A rebuild with warnings enabled should produce no new diagnostics. Running the formatter again on the result should be a no-op, which is the real check that the file is stable under the agreed style.